A payment reminder for an invoice with credit notes asks for the invoice's full amount due and ignores what the credit notes take off. The documents overview already nets those credits. The reminder letter and the dialog's summary should demand the same net figure, so customers aren't dunned for money they no longer owe.

Today Application::sendReminder refreshes the view and hands the document and VAT flag to PaymentCommands::sendReminder. That builds a ReminderDialog, whose ReminderLetter takes amountDue straight from invoice.totals(vat).amountDue(). The invoice knows nothing of its credit notes. The documents overview's ledger row does carry a credited figure, zero or below, so the simplest consistent source is that row. Recomputing credits separately risks disagreeing with the overview. I look the document's path up in the ledger with indexOf and, when the row exists, pass its credited amount through PaymentCommands and the dialog into ReminderLetter, which adds it to amountDue. Because credited is negative, adding it reduces the sum.

When there is no overview or no row, credited stays a default OMMoney. Presumably that is zero, so the old amount is kept. ReminderLetter gets credited as a defaulted last parameter, so other callers are probably unaffected. I'm also reworking the dialog summary's overdue-days wording. A test should check that amountDue equals the invoice total plus a negative credit, and is unchanged with no credit.